The history test sources and the history ring source do not match the project's formatting style, so running the formatter over them produces a flood of unrelated changes. Function and test bodies open their brace on a separate line. Trailing comments are hand-aligned in uneven columns. Some statements and initialiser lists are wrapped narrower than the line limit allows, and one include block is out of order. These files should read exactly as the formatter would leave them, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

The history tests currently use an older hand-formatted style. Free functions like At, Locked and Seconds, and every TEST body, put the opening brace on its own line. So do HistoryRing::Push, Clear, At and LowerBound in the ring's implementation, and the eventFilter override in the chart test's PaintCounter. The rest of the code attaches the brace to the signature, which is what the formatter's configuration asks for. Every time someone formats one of these files before editing it, the diff fills with brace moves that hide the real change. I would rather take that noise once, on its own, with no logic mixed in.

The work is mechanical, and I intend to let the formatter do it rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would churn again. Rewriting the brace style only and leaving comment alignment and wrapping alone is tempting, since those are what a reviewer actually notices. But a partial pass leaves the files still failing a format check, which defeats the purpose.

Beyond braces, several things will move. The tool aligns consecutive trailing comments as a group, so the comments after the ring.At(1) expectations shift. In the BerFromCounters step table, the comments fall into several runs, each aligned to its own column. A row without a comment breaks a run, so the entries around it realign in separate groups. That looks odd but is simply the tool's rule. The comment on the simulated HistorySample in the CSV test gets pushed far right, aligned with the comment on the push above it. The line limit is wider than these files were wrapped to. So the loop over ring samples in the HistoryBook test joins onto one line, the expected sources vector in the CSV test rewraps, and the legend table in the page test packs four pairs per row. The Qt includes in the page test get sorted alphabetically, which puts QDateTime and QImage after QComboBox.

The edge cases to watch are ones where formatting could change meaning. Sorting includes is only a concern if a header depends on being included after another one. QDateTime and QImage are self-contained Qt headers, so reordering them among other Qt includes should be harmless. Joining the single-statement for loop keeps it a single statement, and the streamed index after EXPECT_EQ stays attached to that assertion. Comments must keep their text exactly. Several of them document the intent of table rows, for example that errors going back restarts a run, and losing one would hurt more than the alignment helps.

Nothing else needs to change alongside this. No identifiers, values or test names move, and the step table's numbers and flags stay as they are. Any other source still in the old brace style is probably worth formatting in the same sweep, so the codebase converges in one go. I would check which files remain before calling it done.

For verification, no new test is needed. The existing HistoryRing, HistorySample, ChannelRecorder, HistoryBook, BerFromCounters, HistoryCsv and HistoryPage tests should build and pass unchanged, which shows behaviour is untouched. The real check is that a second formatter run over these files leaves them byte-identical. That idempotence is what keeps later diffs clean.